A product that ships under its own display name ends up with its files split across two folders. Effect presets follow the running application's display name, but settings, the raw "before edit" dump and image swap files follow a separate product name. That name defaults to "Quillmere" and only changes if something explicitly sets it. Every per-user file should land in one folder named after the running application. When no application is running, that folder should fall back to "Quillmere".

Today `getProductDisplayName` returns a mutex-guarded static string that starts as "Quillmere" and changes only through `setProductDisplayName`, and `getProductFolder` builds on that. `Layer::getPresetFolder` bypasses it. It asks `getAppComponent()` for `getApplicationDisplayName()` and falls back to the global name only when there is no app. So there are two sources of truth. An app that overrides its display name but never calls the setter gets presets in one folder and everything else in "Quillmere".

I want one source of truth. `getProductDisplayName` asks the live app component and returns a default of "Quillmere" when there is none. The setter and its static then go away, and so does the mutex. I prefer this over keeping the setter and calling it from the app. A setter can be forgotten or drift from the virtual name, and its global state outlives the app, which would leak between tests. The folders code only needs the declaration of the app component, so including the `GenericAppComponent` header is enough. `getPresetFolder` then just builds on `getProductFolder`. Any remaining callers of `setProductDisplayName` still need a look.

The test should pin down the default "Quillmere" before an app exists and again after it is destroyed. While a renamed app is alive, the folder should be the roaming folder's "Quillmere Studio" child. `saveRawToAppFolder` should write "origBeforeEdit.tmp" there and `swapOut` should write `<id>.tmp` there. The test should also check that an effect's preset folder sits inside it, and then delete the folder.